The About item and the Help item in the application menu do nothing today. Both menu codes are in the command table, but neither has a command behind it, so choosing either is silently ignored. Choosing About should bring up the program's about window with its localized text. Choosing Help should open the help window. Users expect both standard items to respond, and dead menu entries make the program look unfinished.

The dispatch table maps each menu four-char code to a command. The "abou" and "ahlp" entries hold nullptr, and a TODO above the table names about_dialog as pending. The info-windows subsystem now provides the windows these items need, so I can fill in both entries. I will include the info-windows header, plus the messages header for the localized string lookup and the blink header.

For About I want a small named function rather than a lambda. It has several steps in a fixed order. First, blink_off() stops the selection blink so nothing draws over the window. Next, a plat::PortSaver keeps the current drawing port intact across the window. Last, ShowAboutWindow gets its text from GetMyLocalCFString(412, 28). That follows the shape of page_setup_item and the other helpers nearby. Help is a single call, so a lambda wrapping ShowHelpWindow() fits it, the same way many other entries wrap their calls.

The TODO comment names about_dialog, so once the function exists that part of the comment is out of date. The general note that each entry gets its command when its subsystem is built stays true, because other entries may still be empty, so I keep that sentence and drop the TODO. The table size of 84 does not change, since I only replace values. A test should check that dispatching "abou" puts up the about window and "ahlp" opens the help window, instead of nothing happening. It should also check that blinking is off afterward, which probably needs a look at how blink state can be observed.